The corner tails in the stage-2 corner table mix real layer-7 turns with placeholder entries that pretend to be moves. Entries with layer 0 or -1 mean "emit this kind's pair (L, D)" or "emit its inverse", and the loop that plays the tail has to tell them apart by comparing layer numbers. This is easy to misread, and any real move on those layers would be silently taken as a placeholder. I want each tail to say plainly what each step is, with the same moves emitted as today.

Right now each CornerKind holds its tail as an array of Move. Real steps are {7, -1} and {7, +1}. The pair steps are the sentinels kLeft = {0, 0} and kUndo = {-1, 0}. In placeCorner, after emitLayer7Run(j - k), I take pair = kind.pairs[j] and walk the tail. Layer 0 emits (pair.layer, pair.direction), layer -1 emits (pair.layer, -pair.direction), and anything else is emitted as written. The meaning lives in magic layer numbers, and the comment above the struct has to explain them.

Every tail step is in fact one of four things: a minus turn of layer 7, a plus turn of layer 7, the pair, or the pair backwards. So I'll make the tail an enum with those four values, Layer7Minus, Layer7Plus, Pair and PairBack. The loop then becomes a switch that emits each case directly. The other option the code suggests is to keep Move and just give the sentinels better names or a flag field. That still lets a stray Move slip in, and the loop would still decode layers. The enum makes the tables read as intent, and the compiler can warn if a case is left out. kLeft and kUndo go away.

The three tables must translate exactly. First kind: minus, pair, plus, back. Second kind: plus, pair, minus, back. Face-6 kind: minus, pair, minus, back, plus, plus, with tailCount 6. tailCount and the pairs pointers (kP, kP... no, kP, kQ, kP) stay as they are. The array stays sized 6, so four-step tails leave two unused slots. Those slots are zero-initialised, which maps to Layer7Minus, but tailCount already bounds the loop, so they are never read. The direction of PairBack must stay the negation of pair.direction, with the layer unchanged.

Nothing else should need changing if CornerKind, kLeft and kUndo are only used in this file. I'll grep to make sure no test or other code refers to the sentinels. I'll also rewrite the comments: one on the enum saying what follows the layer-7 run, and a shorter one on the struct.

Behaviour has to be identical, so the existing stage-2 tests that check exact emitted sequences and traces should pass untouched. A good check is a test per kind that places a corner for each j and compares the emitted moves with the hand-written sequence. This matters most for the face-6 kind's six-step tail, and for PairBack turning D around while keeping L.